The texture-file header says only that it makes textures from image files and saves surfaces as image files. Callers cannot tell which formats and variants load, what is left out, or what is refused. The header should say this plainly, as the mesh-file header does.

Today the only guidance is the one-line opening comment. Anyone porting D3DX texture code has to read the implementation to learn that PNG and JPEG load, that mip levels and colour keys do not, or why a truncated BMP fails. The sibling mesh-file header already uses "Read" and "Left out" paragraphs, so I am following that form rather than starting a separate document. A comment beside the declarations stays in step with the code when the code changes.

This is only documentation, but every claim has to hold. I still need to check the loaders for several points: the BMP bit depths including run-length, TGA limited to 24- and 32-bit true colour, a single 32-bit level, the pixel-count check done before allocation, D3DXIFF_DIB writing the same as BMP, and which surface formats and areas the saver accepts. Tests should cover each refusal: a BMP or TGA whose header claims more pixels than its data can fill, a colour-mapped TGA, a surface that is not A8R8G8B8 or X8R8G8B8, and an area outside the surface.